In the double description semiflow computation, each step's adjacency test builds a pattern tree whenever a step has 32 or more positive/negative ray pairs. With thousands of owned coordinates, that build is costly even when most rays combine only a few basis vectors. We want a cheaper default test for such steps that can still give way to the tree when it stops paying off.

Today, step() checks pairs directly against every ray when up.size() times down.size() is below kTreeFrom. At or above it, step() builds a PatternTree over all patterns. Every ray in the double description has a bit among the owned coordinates, which take the lowest bits. A ray inside a union u therefore has its lowest bit among u's own set bits. A union usually holds few of the thousands of owned bits. So grouping rays by lowest bit, with one counting-sort pass, lets a query test only the rays listed under u's bits, and it skips words of u that are zero.

That shortcut breaks down when rays pile up under the same lowest bits. So the index counts the rays it tests, and after a batch of probe queries the step switches to the tree if the average tested is too high. The index assumes every pattern's first word is nonzero and its lowest bit is below owned. A test should pin down that the adjacency verdicts match the direct check, on both the index path and the tree path.